Feature types are compared against bare integers across the character code. In this file the favoured-enemy type 5 and the "choice among options" type 38 each sit in a local constant, and other code repeats the same values as magic numbers: 4, 2, 3, 17, 30, 34, 38, and the ranges 20–26 and 31/32/36/37. That makes the meaning hard to read and lets the copies drift apart. Feature types should be named once, in the feature record, and every caller should use those shared names. Behaviour must not change.

Today this file keeps its own kEnemyFeatureType = 5 and kFeatureTypeChoice = 38. ChooseEnemies uses the first for the HasFeature check and for SetFeatureType on the new favoured-enemy feature. ChooseStyle casts GetFeatureType() to int and compares it with the second to find the dynamic group it should pick a style from. The picker repeats 5 and 38 as raw literals, and the feature frame, the other chooser and a test repeat 38. If one copy changes, the rest silently stop matching.

The feature record, DFeatureInfo, is the natural owner of these values, so I add named constants there: kFeatureFavoredEnemy, kFeatureDynamicGroup, kFeatureWeapon, kFeatureFeatPoint, kFeatureAbilityBonus, kFeatureDomains, kFeatureVariable and kFeatureSpeed. I also add IsBonusKind for the 20–26 range and IsSpecialAbilityKind for 31/32/36/37. Then I include DFeatureInfo.h here and drop the two local constants. A per-file enum would only move the duplication around. kEnemyFeatureGroup = 14 stays local because it is a group and not a type; its comment needs trimming to match. Once the int cast is gone, the comparison in ChooseStyle relies on GetFeatureType()'s return type comparing cleanly with the constant, and I need to check that it compiles without warnings. The same sweep covers the picker's rows, CharFeatureFrame (whose kRogueVariable also looks unused and can go), ChooseFeatures, and the bestiary test. The skill list and the dynamic-group table lookup get their own named constants at the same time.

The numeric values must stay the same, including the inclusive ends of the 20–26 range inside IsBonusKind. Existing tests should pass unchanged. The bestiary test that checks the ranger's combat-style choice is the useful one to keep green: it still finds the dynamic-group feature through the new constant and finds named styles.